When the desktop session bus stops answering, Korvane freezes. It hangs at start-up and again during a check run, for up to 25 seconds at a time. The window should keep responding, and a check run should finish normally, even when the session bus is silent.

Today main() builds the QApplication right away, and Qt talks to the session bus on its own while it does. One example is the global menu, which is requested over D-Bus with blocking calls, and each of those can wait 25 s on a dead bus. I plan to probe the bus before the application exists, using a guard whose settle() runs after it. I will also turn on Qt::AA_DontUseNativeMenuBar so the menus stay in the window. That attribute has to be set after the QApplication is created, because KDE's platform theme resets it during creation. I cannot disable the global menu by setting the attribute earlier.

DesktopProgress has the same kind of problem. It connects to ActionInvoked by naming the notification service, and Qt resolves that owner with a blocking call. I will instead add a match rule for any sender in the constructor, and keep the sender from the Notify reply. A click then counts only if the message comes from that service, with a matching id and the default action. The test stops the bus daemon with SIGSTOP and checks that the event loop never waits 1000 ms or more. It covers both a long run and a run ended partway through. The daemon must always get SIGCONT afterwards.